Today the overlap-add time stretcher can only produce a stretch in one piece. The caller has to give it an output buffer large enough for every output frame at once, so a long stretch needs a very large buffer. Callers want to write the stretched result out in small blocks through a modest buffer. Those blocks, taken in order, must reproduce the one-shot result sample for sample, with no seams at the block edges and silence past the end.

At present `Process` clears the output, treats `output.size() / k` as the whole output length, and runs every grain from 0 to `grains`. Each grain is overlap-added at `outStart = i * step / 2`, with `step = g + g / 2`, and is windowed by ramps. Those ramps depend on `length = min(g, outFrames - outStart)`, so a grain's shape depends on the total output length and not on the buffer. Calling `Process` on a short buffer therefore gives a different, shorter stretch, not a slice of the long one.

I plan to split the body into a const `Run` that takes the true total length and a window start. `Process` becomes a call to it with `firstFrame` 0. `ProcessRange` is the public entry that takes `totalFrames` and `firstFrame`. Inside `Run`, ramps and lengths still use the total length. Writing is clipped to frames between `firstFrame` and `windowEnd`, and the output pointer is offset by `firstFrame`. To avoid rescanning from grain 0, the loop starts at a computed `firstGrain` and breaks once `outStart` reaches `windowEnd`. Grains that overlap the window but contribute nothing still count in `grainsDone`. Slicing a full-size buffer would also work, but it defeats the point of using less memory.

Saturating sums are the subtle case. Clipping happens as each grain is added into the int16 output, and every block adds the grains that touch a frame in the same ascending order as the whole stretch, so results should still match exactly. I'll test that with input that has full-scale sign flips, making sums saturate. The test builds the whole stretch with `Process`, then joins random block sizes from 1 to 3·g into pre-filled garbage buffers and requires the joined result to equal the whole. It also checks that frames at or past `totalFrames` come back as zeros, across all grain sizes, channel counts and factors.